When the file on disk is a link to a link that points at nothing yet, the editor reports the wrong place as the write destination. It names only the first link's target, but the save actually follows every link and creates the file at the end of the chain. The destination should be that final file, so that the "already exists" question and change checks name and watch the right path.

Today `EtatFichier::destination` returns the canonical path when there is one. For a dangling link it falls back to `info.symLinkTarget()`, which resolves only one hop. When that target is itself a link to nothing, the reported destination is the intermediate link. QSaveFile, however, follows the whole chain and creates the file at its end. So the question the user sees, and whatever later compares against this destination, names the wrong file. I considered doing more than one hop, but a fixed two hops would still miss longer chains. Instead I walk `symLinkTarget()` until a non-link is reached, with a bound of fewer than 128 steps so a cycle cannot hang. If the walk is still on a link when it stops, I fall back to `info.absoluteFilePath()`, because no real end was found.

A test in the changed-on-disk cases should replace the document with a link to a relay link that points at nothing. Answering "Oui" should then write to the final target. Nothing else in this function needs to change.